When a MUL map is written with kept block-columns, a background thread writes them ahead while the map's stages still run. That thread competes with the stages for processors. When the writer then asks for the save, it only waits for the thread to finish, even if the thread has barely started. I want the write-ahead to use only idle processor time. Whatever it has not yet written by the time of the save should be written by the writer itself, so the stages are never slowed and the writer never waits idle.

Today the TMapWriteAhead constructor starts an async thread. It checks the output, creates the TAtomicSave and walks the block-columns in order, writing each kept one. It starts writeback every BandColumns columns and once more for the tail. Save() just calls Done.get(). The thread therefore runs at normal priority, and any work left over is simply waited for. I'll first add a Platform call, RunThreadWhenIdle, that the thread calls on itself. On Linux it uses SCHED_IDLE and on Windows the idle priority, and it does nothing where neither exists. Then I'll turn the loop into WriteBands. It hands out whole bands through an atomic NextBand counter, so the thread and the writer can take bands side by side without overlap. Each band starts its own writeback over exactly its range. Output and Hooks become members, because both threads now use them.

Save() may only join in after Saving exists, so an atomic Opened flag marks that point. If the writer's share throws, it sets Stop, waits for the thread and rethrows, which makes the error look the same as one from the thread. Written is still written per column, with each band owned by one thread. The test should hold band zero in the thread and check three things: the thread writes band zero, the writer writes band one on its own thread, and the resulting file matches the pattern.